The settings dialog gives no way to choose how many files are transferred at the same time. Users want a field in the dialog for transfers at once, accepting whole numbers from 1 to 8, shown with its current value and remembered across restarts. The value must be kept in the options file beside ToraVin.ini, so ToraVin.ini stays exactly what the existing settings produce.

This file describes the setting dialog declaratively. kControls gives each widget a name, kind, position, size, caption, hint and tab index. kNumbers binds numeric edits such as PortEdit, FileSizeEdit and RetryCountEdit to TNumEditModel members of TSettingFormModel. The model is getting a ParallelEdit with ReadParallel/WriteParallel hooks to the options file. So my part is the widget: a label plus a custom numeric edit, and a kNumbers entry so it is wired like the other number edits. The row under the archive option at y 280 is free on the left, beside RetryCountEdit on the right, so I put "同時に転送する数：" at 16,284 and the edit at 128,280, 49 wide. It gets tab index 10, after RetryCountEdit's 9, a hint naming the 1–8 range, and a link to Label9 as its label.

The range check, the "1 から 8 までの整数" message, focusing the field on error and routing the value away from ToraVin.ini all belong in the model, which probably still needs that logic written. Tests should check the geometry, hint and the tab order ending in ParallelEdit. They should also check that 0, 9 and empty input are refused, and that 2 survives a restart without "Parallel" appearing in the ini.